The subtitle text-finding step still lets texture through. Patterned or noisy backgrounds get taken for text lines, and flat wide specks that lie above or below a line are kept as if they were dashes or the strokes of 一 and 二. Tesseract then reads garbage. Background should be rejected more firmly, without losing real short marks inside a line.

The bench now renders a second set of strips with other texts, styles and backgrounds. It also breaks down character error rate by background and style. So I expect texture to be accepted more often than the tuning assumed. Two places let it in. First, maximumRowCrowding is the share of ink pixels right beside a line's glyphs above which the line counts as texture, and it is set at 16 per cent. Lowering it to 12 rejects more patterned rows. Letters stand apart, so real text should stay well under that, but I need to check that tight fonts and bold styles still pass on both seeds. Second, in textComponents a "bar" is any component no taller than a quarter of the letter height and no wider than h*11/10. Nothing asks where it sits. The insideBand test allows half a letter height above and below the row, so a flat streak from the background near the row still counts as small and is kept.

Genuine dashes and the bars of 一 and 二 sit inside the line's vertical extent. So I require the bar's vertical middle to lie strictly between row.box.top and row.box.bottom. Marks (small in both directions) keep the old rule, because accents and dots can sit above or below the row. Tightening insideBand for everything would lose those. A test should keep a dash and 一 or 二 at mid-height, and drop a flat streak just outside the row. It should also re-run both seeds to confirm the error rate falls on textured backgrounds and holds on plain ones.